Recurring appointments in the planner's week view are placed at the wrong hour when the series was created in a different time zone from the one the viewer is in. Take a Monday 14:00 meeting set up in Paris. Occurrences on dates after a clock change at either end do not line up with what Paris time maps to locally. Some occurrences should fall on a different local day, and they do not. Each occurrence should appear at the local time and on the local day that its own date's rules give in both zones. This needs to hold through daylight-saving changes, including the weeks when only one of the two zones has switched.

The planner expands a recurring appointment from its recurrence data. That data carries a start date plus start and end offsets in minutes, all written in the series' own clock. As far as I can tell, the present expansion turns these into planner minutes with a single fixed shift taken from the first occurrence. The shift is whatever separated the series clock from local time on that one date. It stays correct only while neither zone changes its offset. Once Paris moves to winter time the gap to UTC goes from two hours to one, and every later occurrence lands an hour off.

The recurrence now carries a parsed zone, `r.zone`, read by `ReadSeriesTimeZone`, along with a `ZoneTimeToUtc` that applies the rule in force on each date. So each occurrence can go from series time to UTC by its own date. From there `FileTimeToLocal` takes it to the desktop's clock, which also follows that date's rule. That is the `SeriesToLocal` helper. It keeps the fixed shift only as a fallback when the zone is unknown, so series without zone data behave as they do now. A per-series offset recomputed from a single sample would be simpler, but it is exactly what fails in the weeks where one end has changed and the other has not. New York's late-October week shows this.

The edge cases are where the two zones sit many hours apart, and where an occurrence crosses midnight. A Paris Monday 14:00 in January is Tuesday 00:00 in Sydney. Finding the occurrences for a visible local period therefore has to search the series' clock over a wider window. Since each zone is within a day of UTC, two days of margin on either side covers it. Looking for the first occurrence from a given time needs a bounded scan as well. It also needs a guard against a negative or overflowing UTC value before converting to file-time ticks. The other paths that use the fixed shift, such as the last occurrence of an ended series, probably want the same conversion, and that still needs a look.

The list-view engine side has to pick up the zone from the item's two properties, the definition and the single rule. That belongs alongside this work rather than in this file.

For the planner test I want one Paris-zoned weekly series viewed under several `TZ` values, set with an `EnvGuard`. The appointment's start is derived from the first occurrence's UTC via `FileTimeToLocal`, so it matches the local zone. The cases are UTC in summer, November and January; New York in the week Paris has changed and New York has not, and the following week; and Sydney in August plus the January Tuesday midnight. For each one the week view should show exactly one rect, inside the expected day's `DayRect`, with its top within a pixel of the `TimeRect` for the expected local time. The view scrolls near that hour so the rect is visible.